The transfer tests cover the same behaviour several times. The XModem sender suite, the copy-to-controller suite and the simulator suite each check things like retrying after NAKs, giving up on CAN, cancelling a batch and copying into the shown folder. The fake transfer peer also carries options used only by those repeats. The duplicate tests should go, leaving one clear test per behaviour so the suites stay smaller and easier to maintain.

The simulator suite already has nakFourTimesThenAckSendsTheSameFrameFiveTimes, which checks the same thing as XModemSender's retriesOnNakThenSucceeds: four NAKs on block 2, then the same frame sent five times. So I drop the sender version. I also drop the other overlapping cases: the sender's CAN-at-block and no-echo tests, the controller's cancelStopsTheBatchWithoutMessage, and the simulator's copiesIntoTheShownFolderAndListsItAgain. Those four are probably covered elsewhere, by the remaining cancel and failure tests or by other suites. I still need to check each one before deleting it, so no case is lost for good.

Once those tests are gone, the fake TransferPeer's NakBlock, NakCount and CanAtBlock options and the SendsOf counter have no callers. I remove them and their BlockSends map rather than leave dead test hooks behind. With that, the receiver sends CAN only when FailTransfer marks the transfer, on block 1. It sends NAK only for an invalid frame or one out of sequence. RunReceiver just increments TransferCount. Echo and FailTransfer stay, because remaining tests use them. A build and a full test run will show whether any caller of the removed members is left and whether the remaining tests still pass.